FoxPro's STR() is not translated. Conditions such as STR(n, 8, 2) == '   12.50' or STR(n) == '        13' cannot be carried over to the target dialect, so they select the wrong rows or are left untranslated. STR(n[, w[, d]]) should be handled the way FoxPro does it. The width defaults to 10 when it is left out. The decimals argument is honoured when it is written as a plain number. When the decimals are an expression, the call should stay untranslated rather than be guessed at. Converted queries have to select the same rows FoxPro selects.

The scan already dispatches each named construct through Scan::build by its Form: ctod, transform, like and so on. Each handler fills the row's target template for the current column using the converted arguments. STR has no Form, so nothing rewrites it. It needs a new Form::str entry, a Scan::str handler, and two rows: fn.str for the one- and two-argument calls and fn.str_decimals for the three-argument call. The rows are looked up once in NamedRows next to the others, and both still need adding to the construct table.

The target templates presumably cannot take a number of decimals as an expression. Unlike fill's other uses, the decimals have to be spliced in as a literal count. So I convert the first two arguments normally with convert_into, but read the third as raw trimmed text. I accept it only if it is one or two digits, and otherwise return false so the call stays untouched. That is why I don't use the generic argument path that like() uses. When only n is given I add "10" as the width, because FoxPro's default width is 10. When the decimals are literally zero, STR(n, w, 0) means the same as STR(n, w), so I fill the plain fn.str template. That avoids a decimals template with a zero-length fraction. I also keep the repeats_long_argument guard, as the other handlers do, and return false if the chosen row has no target for the column.

The tests should pin down rounding and padding with STR(n, 8, 2) producing '   12.50'. They should cover negatives with STR(n, 6, 1) producing '  -3.0', and the default width with STR(n) producing '        13'. They should also check an explicit narrow width with STR(k, 3) producing '  4'. All of these go in the FoxMeaning conditions table, with the expected row selections taken from FoxPro.